When only D: holds a disk image, the BIOS still treats it as the second hard disk. CMOS register 12h reports 0Fh, INT 13h sends 80h to an empty C:, and nothing boots. A lone D: should be the first hard disk (80h) everywhere the BIOS numbers disks, so a guest can boot from it.

Today ReadCmosRegister builds register 12h from the slots. The high nibble is F0h when diskC is mounted and the low nibble is 0Fh when diskD is mounted. So a lone D: reads as 0Fh, "no first disk, a second disk". INT 13h has the same fault: 80h is always C: and 81h always D:. The BIOS should number only the disks that hold an image. I am adding HardDiskCount and HardDiskSlot on Machine and using them in ReadCmosRegister, ServiceDiskInt13 and the POST disk count. I am not patching each place on its own, so all of them agree. Register 12h then depends only on how many disks there are: F0h for one, FFh for two.

The IDE channel still keeps C: as master and D: as slave. Status bytes stay per slot, so D:'s last status follows it under either number. The CMOS test expectation for D: alone changes from 0Fh to F0h. The numbering test should cover all four mount cases: the 0475h count, register 12h, functions 15h and 08h on 80h and 81h, and which disk boots. A folder drive can now be booted as the only disk, so its master boot record needs real code (INT 18h, then halt).